The full plain scan of a recording source reads every block in one go. It gives no sign of how far it has got and cannot be stopped, which is painful on a large raw disk. Blocks that fail to read are quietly treated like damaged blocks, so a caller cannot tell a bad read from bad data. Small sources also get a full-size read buffer they never use. I want the scan to report progress in bytes and allow a clean early stop. It should also say whether any block could not be read, and size its buffers to the source.

Today PlainTimeScan::Read allocates a chunk of kMaxRun blocks and walks the source in kMaxRun steps. Each step calls ReadAt and converts the result into whole blocks. Any block past what came back is simply skipped, so it stays at -1 in `checked`. The caller gets no signal that this happened. TimeLocator does the same sizing: chunk_ and headers_ are always kMaxRun long, even for a source of a few blocks. I plan to size both to min(kMaxRun, blocks). In the locator that shrinks headers_, but the run that Load asks for can still grow to kMaxRun. So Load will also clamp count to headers_.size(), though its existing clamp to blocks_ - first already keeps it within the buffers.

In Read I will set a read-error flag whenever `whole` falls short of `count`. That covers a negative or zero result from ReadAt as well as a partial one. The flag goes on the returned scan, and the blocks themselves still count as failing the check. After each chunk I call an optional progress(done, total). Both figures are bytes of whole blocks: (b + count) times kBlockSize, against blocks times kBlockSize. If it returns false I break out. Because `checked` starts at -1, the unread rest falls into CountingTimes as unreadable without further work.

The callback is a std::function with an empty default, so existing callers compile unchanged. The header needs <functional>, and its comments should describe the stop and the new flag. A separate cancel token would be an alternative, but folding cancel into the progress return keeps the signature small. An empty source skips the loop and ends up with zero-length buffers, which seems fine. Tests should pin down several things: a stop part-way leaves the remaining times at -1, and a short read sets the flag. A source smaller than kMaxRun blocks should scan correctly. The ring-disk index test should still see the same damaged ranges and turning point.